A few lines in the serial adapter's test file run past the project's line-length limit, and at least one matching line in the adapter source does too. Among them are one-line `if` statements that carry both a long condition and their body, and a long argument list. They break the house style and probably make a format check complain. I want these lines wrapped to fit the limit in the style the project's formatter produces. Nothing about what the tests or the adapter do should change. The point is to get the files back to clean formatting so real changes don't get mixed up with reformatting noise.

Each problem spot in the test file sits on one over-long line. The first is in the peer's flooding loop in `SeriellPeer`: it polls the master for `POLLOUT`, writes the block, and returns if the write fails with anything other than `EAGAIN`, all in one condition and body. The second is the `AntwortGeben` call in the session test, which uses a ternary to pick between `SetupAntwort` and `LeseAntwort`. The third is the `DateiSchreiben` call that writes the `[SerialPorts]` ini entry. The fourth is the check that the byte after our STX is a DLE, which calls `q.Fehler` otherwise. In the adapter, the `port_->Lesen` read inside the abort-slice loop has the same shape. None of this is a bug. These lines are just longer than the formatter allows.

I will only rewrap, the way the formatter would. For the one-line `if`s, that means moving the body (`return;`, `return true;`, the `Fehler` call) onto its own indented line under the condition. For the calls, it means breaking after the opening parenthesis or after the first argument and aligning the rest. I could also pull the ternary into a local variable, add braces, or split the poll-and-write condition into steps. But any of those would change the code's structure without need and make review harder. A plain rewrap leaves every token and its evaluation order as it is. The short-circuit order of `poll`, `write` and the `errno` test matters here, and rewrapping keeps it.

The one edge case to watch is a brace-less `if` split over two lines. The body is still a single statement and there is no `else` nearby, so nothing can attach to the wrong branch. Other long lines in the project probably need the same treatment, so the whole tree should be run through the formatter. There is no new behavior to test. The existing serial adapter tests should pass unchanged, and the format check should come up clean.